Closing a connection does not release its socket descriptor today. The descriptor is only shut down and is kept open until the connection object itself is destroyed. Any connection object that stays alive after it closes therefore still holds a descriptor, and a process that opens and closes many connections can run short. A closed connection should give its descriptor back at once. The reading thread must never read from a descriptor number that has been closed, or closed and reused.

Today `closeLocked` runs under `m_io`. It removes the descriptor from epoll, calls `shutdown` on it and moves `m_fd` into `m_retiredFd`, so the close only happens in the destructor. The reason is in `readAvailable`: it calls `recvmsg` on a const `m_readFd` without any lock, so that a reply being sent under `m_io` does not hold up the next request. The current scheme is safe only because the number can never be reused while the object lives. The `isClosed()` check before the read is only a hint, because the close can happen right after it.

Taking `m_io` around the read would undo the point of reading without it, so I rule that out. I will add a separate `m_readLock` that covers only the read descriptor. The reading thread holds it just for the non-blocking `recvmsg` loop and checks `m_readFd < 0` under it. The closer takes it after `m_io`, resets `m_fd` and sets `m_readFd` to -1. That means `m_readFd` is no longer const, and `m_retiredFd` goes away. Because the read uses `MSG_DONTWAIT`, a closer waiting on the lock is held up by at most one read. The lock order is always `m_io` then `m_readLock`, so I need to check that nothing takes `m_io` while holding `m_readLock`. Handling of passed descriptors and the callback must stay outside the lock.

A test should close a connection from another thread while a reader loops in `readAvailable`, open new descriptors that may get the same number, and confirm the reader never reads from them and returns false. It should also check that the process's descriptor count drops as soon as the connection closes, not when the object is destroyed.